Argument refusals are worded in two places today. The application commands build "invalid args …", "missing required key …" and "bytes payload" messages by hand, and the shell's own operations describe the same messages separately. The two can drift apart. Pages should get identical refusal texts from shell operations and application commands, kept in one place.

Today CommandArgs::refusal in the application side concatenates "invalid args `<key>` for command `<command>`: <reason>" itself. CommandArgs::required spells out the missing-key and bytes-payload reasons inline. The shell's missing_key documents those same two reason texts for its operations. That code probably builds them on its own, which still needs a look. Nothing ties the copies together, so a wording tweak on one side silently diverges.

I'll declare invalid_args, missing_key_reason and bytes_body_reason in the shell's access header, beside command_not_found. Their doc comment will spell out the exact formats, and the access source will define them. The shell is the lower layer that app already depends on, so it owns the wording and app calls into it. The alternative of having the shell reach into app is the wrong direction. Then CommandArgs delegates to these functions and the header comments point to them. The shell's missing_key should probably use the reason helpers too. Tests should pin the exact strings, including backticks and spacing, for both a bytes body and an absent key, from both sides.